Closing the small task-bar window that pops up during a dial-up call currently hangs the call up and logs it, just like the menu's hang-up. That is surprising: people close it to get it out of the way, not to disconnect. Closing the task-bar window should instead be refused, leaving the call running, the same way closing the status window just hides it.

Right now the task-bar info window has a closedWhileOnline signal, and the hang-up test emits it and expects GlblOnline to drop to 0 and the call log to be written. So closing that window while online is treated as a hang-up path. That is too easy to trigger by accident. Closing the main DialStatus window already only hides it and stores its position while the meter keeps running. I want the task-bar window to be at least as gentle: it should reject the close outright and stay visible, so there is always an on-screen sign that a call is live. Hiding it the way the status window is hidden is the other option, but then the user could lose track of a running call.

The close handling in the task-bar window has to ignore the event while online. The closedWhileOnline wiring in the status window probably goes away; I still need to check for other listeners. In the tests I drop the task-bar path from the hang-up test so only mnuLog_Click logs the call. I fold the new expectation into the closing test, renamed to cover both windows. After startCall(0), trayInfo() is visible, close() returns false, it stays visible, and GlblOnline is still 1.